After "calcola valori" or a plot, the long-command progress dialog for the response and accuracy charts opens over those companion windows. When it closes, focus stays there instead of returning to the window the user was working in. Opening a companion window also computes before the window comes forward. Focus should return to the commanding window, and the response chart should keep its axes steady between results.

Today `Risposta::ShowResponse` and `Precisione::ShowAccuracy` build their `ProgressGate` over `this`. A result coming from Form1 or Form2 therefore puts the dialog over the companion window, and focus lands there when the dialog goes away. I'm adding an optional `progress_over` parameter that defaults to null and means "this window". That way `Session::OnResult` can pass the window whose command produced the result: `form1_` for compute, `form2_` for plot. `Precisione` also needs the target in `ShowChart`, so it keeps it in a member. `Session::ShowPrecision` and `ShowResponse` should show, raise and activate the window first, then update it with itself as the target. That way the exact curve is already visible while the Euler curve is computed.

`ShowCurves` currently runs twice per result, and each run deletes every axis and builds new `QLogValueAxis` objects. I'd rather create the two axes once in the constructor, together with the chart locale, and keep them as `x_axis_` and `y_axis_`. Each call then only replaces the series, and hides the axes and clears the title when there are no points. An `euler_running_` flag marks the window while the Euler curve is computed, probably so `ShowCurves` can tell that the missing Euler curve is still pending rather than cancelled. A test should check that focus returns to the commanding window after a plot, that the axes survive repeated results, and that an empty curve hides them.